Every page or dialog that fills a control table writes its own private helpers for building ControlBinding rows. Each one sets the same fields a little differently: one label helper leaves the kind unset, another says Label. Please give the tables one shared way to build rows, so they read the same everywhere and cannot drift apart.

Right now the barcode page has its own check, radios, number, combo and label builders. The lookup dialog has its own binding and label. The menu dialog has label and bound, plus the small withItems and enabling adjusters. They all fill the same ControlBinding fields: id, kind, field, max, languageEntry, rows and itemsFirst. They differ only in which defaults they leave alone. The menu's label never sets kind, so it probably relies on the struct's default kind, and that still needs a look. The barcode versions are constexpr and the others are not. I'll put one general constexpr builder next to ControlBinding and ControlTable, and wrap it in thin per-kind builders. Then the callers can drop their copies.

The barcode page keeps a check overload that takes BarcodeBits, because that conversion belongs to it alone. Its other check overload becomes a plain forward. The menu's withItems and enabling still apply on top of the shared builder. I'm giving bindLabel an explicit Label kind, so the menu's labels will now get that kind and may not match their old result. A test should build each kind and compare every field, including the defaults for rows and itemsFirst.